When an xboard engine plays on the clock, it is told its remaining time exactly as the clock has it. Nothing accounts for the time its replies take to come back, so an engine that plans to use nearly all of its time can lose on time through that delay. UCI engines are already told a little less than they have. xboard engines that support ping should be treated the same way: measure how long their answers take while the game runs, and tell them that much less on their own "time" line. The opponent's time ("otim") should stay exact.

Today XboardEngine::TellTimes writes XboardTimeCommands(*clock), which gives "time" and "otim" straight from the clock's remaining times in centiseconds. UciClockWords already takes a reserve and takes it off the engine's own time, so the two protocols disagree. An xboard engine is told it has the full amount, even though each of its moves arrives late by however long the round trip is.

To get a reserve I need a measure of that round trip. The xboard protocol has ping/pong for this, but only when the engine declares feature ping=1, so m_features.ping decides whether I ask at all. The best moment to ask is straight after the engine sends a move. At that point it is idle and not searching, so the pong time reflects the engine's responsiveness and not its thinking. I ask only when GameClock() is set, because without a clock the measure has no use and would just add traffic. Each ping gets an increasing number in m_pings. I note when it is asked, and I treat a "pong N" as an answer only when N equals the latest number. A pong to an older or unknown ping is no measure and must be ignored. I keep the trips in a small m_pingTrips helper with Asked, Answered and Longest, and I pass Longest() as the reserve. Using the longest known trip and not the last one is the cautious choice, since the aim is never to let the engine spend time it cannot get back.

XboardTimeCommands gets a reserve parameter that defaults to zero, so other callers keep today's output. It subtracts the reserve from the engine's own time only and clamps the result at zero with std::max, so a huge reserve late in a game never produces a negative "time". "otim" stays exact because the opponent's clock is not affected by this engine's latency. The header comment should say it works like UciClockWords.

In ReadLine, pong handling has to come before the generic "move " branch and must never reach OfferReply. A pong is protocol housekeeping, not a reply. It also should not fall through to the thinking parser.

Edge cases: before any pong has arrived the reserve should be zero, so the first "time" line matches the clock exactly. An engine that refuses ping, or a game with no clock, must see no ping lines at all. Pongs arriving in an odd order, such as "pong 2" before "pong 1", must measure only the matching one.

Tests in the clock dialogue suite should pin these down. A data-driven test covers three rows: clocked with ping offered, where "ping 1" follows the move; clocked with ping=0, where nothing is written; and unclocked with ping=1, where nothing is written. Each row checks that ReplyArrived fires exactly once for the move and that later pongs yield no reply line. A second test plays a 1+0 game. The first "time" line is exactly "time 6000\notim 6000". It then waits about 300 ms before feeding "pong 2" and then "pong 1", advances the hand clock 5 s, and checks that the next "time" is at most 6000 minus 30 and not negative, while "otim" is exactly 5500. The bound stays loose because the real elapsed time can only make the measured trip longer.